Once a prefetch batch has started, the engine has no way to ask whether the outcome for a planned request is already available. Its only option is to take the outcome, and that can block while the transfer is still running, or lead into a login prompt when the server or proxy wants credentials. The engine needs to ask, for the first request of the plan, whether a finished, successful fetched-ahead outcome is waiting. It can then choose a path that never stalls or prompts. When the answer is no, it should simply get no, not a wait.

Right now a `Batch` is built from the plan in `Plan`. For each `PrefetchRequest` it creates a `SessionState` and a `ConnectionState` and fills in server, port, connect timeout and proxy credentials. It then builds a `Request` whose object always starts with a slash and which carries the planned flags. On top of that it marks the request `fetchedAhead`, sets its body limit and budget, and stores it in an `Entry` under a key. The engines match their own requests to entries by that key when they take an outcome. The trouble is that taking is the only question an engine can ask, and taking can wait on a running entry or end in a login.

I want a question that does not block. Ask the current batch whether the entry for a key is finished and can be taken at once. It counts only if the state is `Done`, the result is `CURLE_OK`, the last thing sent was not a CONNECT, and `headStatus` is at least 200 and below 300. Anything else, such as 401 or 407, a CONNECT to a proxy, a failed transfer, or an entry still `Waiting` or `Running`, answers false, because taking it might wait or ask for a login. Entries marked `Gone` are skipped, so an outcome that has already been taken is never reported as ready. The first matching entry that is not `Gone` decides the answer.

The key is the subtle part. The engine passes the planned request itself, so I need the same key `Plan` would have computed for it. I could derive a key straight from the `PrefetchRequest` fields. That would be a second, hand-kept copy of the normalisation, including the leading slash and the way session and connection fields feed `RequestKey`. Those two copies would eventually drift apart. Instead I move the construction in `Plan` into a free function that returns the request exactly as the engine would open it. `Plan` then adds only the prefetch-specific fields on top, and the new client method runs the same function and hands the result to `RequestKey`. I still need to check that `RequestKey` ignores `fetchedAhead`, `bodyLimit` and `budget`, since the new method never sets them. Probably it does, as those fields only make sense for prefetch.

The client method takes the current batch through `CurrentBatch` and returns false when there is none. It needs a declaration next to `StartPrefetch` and `EndPrefetch` in the client's header. The engine side that calls it needs a look to make sure it treats false as "go the normal way" and not as an error.

A test should cover these cases. It should be false with no batch, false while the first entry is still running, and true once it finishes with a 200. It should be false again after the outcome is taken, and false for a finished 407 or 401. An object given without a leading slash must still match the entry planned for it.